The source is wrapped to a narrower width than the project's formatter setting now uses. Short statements are split across lines, and so are function signatures that would fit on one line. A formatter run therefore rewrites many files, which buries real changes in diffs. Reformat the code to match the current style, with no change in behaviour.

In this file, TFileStream's constructor puts the throw of EFCreateError on its own line under the fd_ < 0 check. RegisterResource and FindResource wrap their parameter lists onto a second line. The matching declarations in the header are wrapped the same way, under the comment about built-in data and TResourceStream. Other files have the same pattern: if/else chains with short bodies, helpers like CopyText, and long calls in the Lzrw tests. The cause is the style itself. The wider line limit and the rule allowing short ifs and else branches on one line are not yet applied across the tree.

I'll reflow every affected file in one pass instead of fixing them one at a time, so each later formatter run is a no-op. Tokens, names and signatures stay identical, and only whitespace and line breaks move. Declarations and definitions must keep matching. The tests need no new cases. The existing suite, including the Lzrw hand vectors and round trips, should build and pass unchanged. Running the formatter again afterwards should produce no edits.